The preview cannot yet pick a development size that matches the current zoom and pane, and it cannot develop just the visible part of the image. The session object holds only the chosen development size. It keeps no region, no scale and no region record for the library to fill. Display size, the gray-measurement pick, fit-to-window scaling and the choice of whether a reduced size is enough are all missing. The preview should work this out from the current parameter block, so that zooming and panning develop the right area at the right size without developing more than needed.

Today the class keeps `previewSizeChoice_` and `previewSize_`, which is record A, the development size the preview uses. Nothing else about preview geometry is stored. `DevelopRegion` is defined locally in this header as x, y, width and height in pixels of the chosen development size, but the class has no member holding one. That leaves no way to remember which part of the image to develop, or how full-size pixels relate to display pixels. The library's region record, record B, has nowhere to live either.

I want the geometry to be session state, not free helpers. The answers depend on whether a file is open and prepared, on the current parameter block and on the usable full size, and the session already owns all of these. So I am adding `regionSize_` for record B, `region_` for the region in record-A pixels, and `developScale_` for full-size pixels per record-A display pixel, defaulting to 1.0. Accessors return the records by reference so the development code can copy into them or let the library fill them. The region type and the integer rectangle type `RectI32` belong in a shared geometry header, which the new include brings in, because other code probably needs them as well. For that reason I am moving `DevelopRegion` out of this file rather than keeping a second definition.

The failure cases need explicit values. `chooseDevelopSize` returns -1 when there is no open, prepared file, no parameter block or no usable full size; otherwise it returns the position in the development-size list. `previewGeometry` returns -1 for an unusable full size or record A, and 0 on success. `fitScale` returns 0.0 when there is no block or there are no sizes, and snaps down to the zoom table only when asked. `usesReducedSize` returns 1 when there is no file or no block, so callers fall back to a reduced size; it returns 0 when it wants the rectangle's width. In region mode, `setDisplaySize` takes words 6 and 7 from record B; otherwise it uses record A.

The implementation file, the shared header and the callers that currently work with the old local struct all still need checking. Tests should cover each -1, 0.0 and 1 fallback and the region-mode versus record-A display size. They should also check that `fitScale` with snap never goes above the unsnapped scale, and that the region stays inside record A's bounds.